Several sources are not in the layout the project's formatter produces. The modem dialog test breaks a short assertion across two lines, and other files have misaligned comments and argument lists wrapped early. Running the formatter should leave every file unchanged, so stray whitespace noise stops showing up in reviews.

In the modem dialog test, the hang-up case wraps the EXPECT_EQ on modem.Commands() after the comma. The whole assertion, with its expected list "AT &F E0", "ATDT0321", "+++", "AT H0", probably fits within the configured column limit on one line. The same pattern shows up elsewhere: the ModemDialog constructor call in ModemMenu::hangUp, the DeviceSearchDialog constructor parameters, and the dialer_.Disconnect calls all break earlier than they need to. The trailing comment on closing_ is out of line with the one on handledCount_. The DeviceSearchDialog test packs its expected strings into columns, where the formatter wants one per line. I'll run the formatter over these files rather than fix them by hand so the result matches its output exactly. Nothing about behaviour changes: the expected command order, messages and status text stay the same. The existing tests should still pass as they are, and a formatter check run afterwards should report no differences.